When you press the primary button on the onboarding screen to go to the next page, the old page disappears at once. Only the new page fades in, so the change looks like a hard cut followed by a fade. The old page should fade out while the new one fades in, so the two cross-fade as one transition. With reduce motion turned on, the new page should simply appear, with nothing lingering. Tests should check the cross-fade at exact points in time, and should not rely on sleeping.

Today advance() bumps page_, calls showPage() and restyle(), and the new page fades in through fadeInPage(), timed by the page spring. The old page's contents are replaced in place inside pageBlock_. By the time the fade-in starts, nothing of the old page is left to fade out. That absence is the whole cause of the hard cut.

I can't keep two live page widgets without restructuring the layout. So before the page changes I want to take a picture of pageBlock_ with grab() and put it in a QLabel child of the screen. I'll place that label at pageBlock_'s geometry and raise it above the page. A QGraphicsOpacityEffect animated from 1 to 0 fades it out. Using the same pageSpring settle duration and easing curve as the fade-in keeps the two halves in step. The label must not take mouse events and should carry an empty accessible name, so it does not get in the way of clicks or screen readers. When the fade finishes, the label deletes itself with deleteLater.

There are a few edge cases. A fast second tap could leave a previous snapshot alive, so I delete any existing leaving label first. When Motion::milliseconds returns 0 (reduce motion), or pageBlock_ is not visible, I make no snapshot at all. To let tests find the label, I'll expose its object name as a public constant on OnboardingScreen. The method also needs declaring in the header next to fadeInPage.

The tests need deterministic time, so I'll add a test helper clock, a QAnimationDriver that only advances when the test moves it. It has to run a couple of frames at the old time so that newly started animations register first. The fade test should check these things. The snapshot exists, has a pixmap, and matches the page geometry. At time zero the old picture is fully opaque and the page fully transparent. Early in the settle time both are partway. After the settle time, and after flushing deferred deletes, the snapshot is gone and the page is fully opaque. A second test checks that under reduce motion no snapshot is created.